The window-controls code and the code around it mix naming styles. Member functions and helpers use PascalCase (ShowScreen, SetTitle, Ensure), while Qt and most of our own code use camelCase. Some names, like mnuDaoJu_Click and Form_Load, don't say what they do. A few lines are also out of step with the project's formatting. I want one consistent, Qt-style naming convention across these files, with no change in behaviour, so the code reads uniformly and new code has a clear style to follow.

ControlSet's header declares CreateScreen, Ensure, Exists, ShowScreen, IsShown, SetTitle, SetCaption and the private ScreenControls in PascalCase. Qt calls right beside them, such as setText, hide and show, are camelCase, so the code switches style from one call to the next. I'll lower-case the first letter of each member: createScreen, ensure, exists, showScreen, isShown, setTitle, setCaption, screenControls. The enum Screen and the other data members stay as they are. The enum values and constants like ClientWidthTwips look like deliberate type/constant naming, so I'll leave them rather than widen the sweep. I'll also fix the trailing comment alignment on enabledCheck so it lines up with its neighbours.

A rename only works if every reference moves with it. That means the ControlSet definitions, the anonymous-namespace Append helper, the EditorWindow lambda that assigns createScreen, and the editors that call showScreen, setTitle and setCaption. Names those files use in passing also need updating: TwipsToPixels, ItemName, and the state fields like GameVersion and SavePath. Opaque handlers such as mnuDaoJu_Click and Form_Load get descriptive names (readAndShow, startUp). The include order in the window file should be alphabetised too. The compiler will catch any missed C++ reference. I still need to check for anything that refers to these names as strings, such as object names used by tests. No logic changes, so existing tests should pass unchanged apart from their calls being renamed. A test worth keeping pins that showScreen creates a screen on first use and hides every other screen that already exists.